The start-up benchmark that sets the program against a bare Qt window always has the program make a fresh store in a temporary folder. That is only what happens on the very first start. Every later start finds a store already there. The benchmark should time the ordinary start, where the store already exists, and still report the first-start case separately so the two can be compared.

At present the program's main always creates a QTemporaryDir and builds its Database there, so each probe run of StartUp_AgainstBareWindow starts with an empty folder and OpenStore has to build the store from nothing. The benchmark therefore measures only the first-day path. To get the common case, the program needs a way to be pointed at a folder that lives across runs. That becomes a --store argument in main, which falls back to the temporary folder when it is missing or when no value follows it. On the benchmark side I keep one static QTemporaryDir per process and pass its path with --store unless the capture asks for --first-start. The warm-up probe run before the loop then makes the store, so every timed run finds it. I think that is better than building the store by hand in the benchmark, because the program itself makes it exactly as a real first start would.

Because the folder is static, all captures that take the store path share it, and the store probably persists across them. I still need to check that Database tolerates reopening an existing store. The new FirstStart capture passes --first-start, which the program probably just ignores. That keeps it on the temporary-folder path, which matches the old behaviour. A check should confirm that AsBuilt runs really reuse the folder and that FirstStart runs never touch it.